After integrating an image, typing a new 2theta start, step, camera length or wavelength into the main window changes how the existing pattern is drawn, exported and peak-searched, even though its points were never recomputed. The graph, the default region, the exports and the found peaks' 2theta and d should stay tied to the values the pattern was actually made or read with.

Right now everything that turns a pattern point into a position reads the live IntegrationParams. That covers angle_at and the params read directly in the exporters (RIETAN, WPP, angle lists, sector rows, the NPD header), draw_curve and the fit sampling in the graph, zoom_position, and default_region_command. So editing edt2ThetaStep after an integration silently rescales the curve and the written files, and the peak search probably also picks up the new Lo and wavelength when it computes 2theta and d. The cause is that NaxPattern holds values and N but not the geometry that gives them meaning. I'll add a small axis record to NaxPattern holding begin, end, step, pixel_x, Lo and wavelength, filled from the params when a pattern is made or read. Readers then use pattern.axis, not the params. This is better than locking the edit fields or re-integrating on every change, since editing params for the next integration is legitimate.

zoom_position still takes graph_2theta_begin from the params, because that is graph layout, not pattern geometry. The axis also has to serve sector patterns built alongside the main one. The rest of the project still needs a look: wherever a pattern is made or read must fill the axis, and the peak search must use it. A test should do a peak search, edit begin, step, camera length and wavelength, then check that the redrawn image and every peak's 2theta, d and intensity are unchanged. It should also check that Default Region shows the pattern's own begin and end, not the newly typed 3.